On a machine without a CD drive there is no way to rip or look up a disc: the drive list shows only physical drives, and a disc image can be reached only through the test hook. Users should be able to name BIN/CUE images, by their .cue or .bin file and separated by colons, in the SONIVARD_CD_DEVICES environment variable. Those images should be listed after the real drives and opened like a drive. A malformed or unpaired image should be refused before the CD library reads it, with a message the user can act on, not a bare "not a CD device".

Today ListCdDrives asks libcdio for the device list, decodes each entry with fromLocal8Bit and returns it. If the test lister is unset, nothing else can enter the list. CdDrive::Open stats the path to keep folders away from libcdio, because libcdio ends the process on one. It then hands any existing path to cdio_open with DRIVER_UNKNOWN. Every failure becomes NotACdDevice with no explanation. A regular file therefore goes to libcdio unchecked, in whatever format it happens to be. The caller cannot tell "this is no drive" from "this image is broken", and so cannot say why.

For the list, I append the images named in the SONIVARD_CD_DEVICES variable after the system drives. I split the value on ':' and skip empty pieces so that stray colons do no harm. I also restructure the device branch so that a null device list no longer returns early, and the images still get added. Paths move to QFile::decodeName and encodeName so file names round-trip the way Qt does everywhere else.

In Open I branch on the stat result. A directory or a missing path is refused as before. A regular file is treated as a disc image: I resolve its CUE sheet with CueSheetOfImage, which accepts the .cue or the .bin. An empty result means no BIN/CUE pair, and I refuse that with the NotADiscImage resource text. Next I run CheckCueSheetFile, and if the check fails I refuse with CueProblemText. Only a sheet that passes reaches cdio_open, and then with DRIVER_BINCUE, not a guess by libcdio. Anything that is not a regular file still goes through DRIVER_UNKNOWN, so real drives behave as before. A small refuse lambda sets the code and the optional `why` text in one place. I also move the Handles allocation after the first refusal.

Image refusals need their own code, BadDiscImage, so callers can tell them apart. `why` stays optional with a default of nullptr, so existing callers keep compiling. I still need to check whether CdLibraryErrorText covers -100; the header documents only codes 0 and -1 to -15, so probably not. That is why the image refusals carry their own text through `why`. The UI callers that open drives probably want to pass `why` and show it; I need to look at them.

Tests should pin down the following. With the variable set, images appear after the system drives, and empty pieces are skipped. A .bin whose .cue sits beside it opens to the same TOC as the .cue. A lone regular file with no pair gives BadDiscImage and the NotADiscImage text. A malformed sheet gives BadDiscImage with the checker's message and is never opened by libcdio. A directory still gives NotACdDevice without ending the process.